Every byte-scanning routine in the tick reader, such as splitting a line into separator fields, finding line ends and checking plain decimals, uses SSE2 directly with a scalar fallback for other targets. On non-SSE2 builds the fast plain-tick reading and plain-decimal paths just give up. I want one vectorised way of scanning that every build uses, so that the code paths and behaviour are the same on every target.

Right now the field splitter in LineFields builds `_mm_set1_epi8(layout_.separator)` and, for each 16-byte block, loads it, compares and takes the movemask. It masks off bits past `size - base` on the tail and walks the set bits to cut fields. Under `#else` a plain byte loop does the same job. The same SSE2-or-fallback pattern is repeated in the tick reading, the line-end search, the plain-decimal check and the comma scan. Some of those fallbacks simply return false or nullopt, so non-SSE2 builds lose the fast paths. The shared `input/byte_scan.hpp` header gives a window width `kWidth`, a full mask `kAll`, and `bytesEqual`, `lineEnds` and `digits`, each returning a bitmask. Routing everything through it removes the `#if` blocks and the scalar duplicates in one step.

Here I replace the intrinsics with `byte_scan::bytesEqual(text + base, layout_.separator)` and step by `kWidth`, keeping the tail mask `(1U << (size - base)) - 1` under `size - base < kWidth`. The loop still reads a whole window past the end of the line, just as the SSE2 path did. Non-SSE2 builds lose their bytewise loop here, so on them the text now has to be readable for a full window past the line, as it already is on SSE2 builds. That needs checking at the callers. A test should pin down the field boundaries for lines whose length is below, equal to and above one window, lines with a separator in the last byte, and lines with fewer fields than wanted, where the last field is empty.